The main window does not make the inspection picker available. It is meant to be built at start-up from the inspection directory. Screens such as the initial-data screen, and tests, need a way to reach that picker from the main window. When the directory is missing, the absence should be clear rather than a crash.

Today TFormMain holds the tool buttons, the section buttons and a guarded pointer to the help window. It has nothing for an inspection picker, so nothing outside the window can get at one. I am adding a forward declaration of TfmInputInspectionNumber, a raw member that starts as nullptr, and a const accessor InspectionPicker(). I use a forward declaration so the header does not pull in the picker's own header. I use a plain pointer rather than QPointer because the picker is probably parented to the main window and lives as long as it does. That ownership still needs a check where the picker is constructed. The help window differs because it can be closed independently.

The constructor still has to build the picker when the inspection directory exists and leave the pointer null otherwise. Callers, probably including TfrInitialData, which is now registered for kInitialData, must handle null. Tests should pin down both cases: the accessor returns a picker when the directory is present, and nullptr when it is absent.